The program's icon is drawn from an SVG picture. Today it is loaded as the main window is constructed, so the SVG plugin's load cost slows the window's first paint. The icon should appear without delaying that first picture, and task-bar panels should still end up showing it.

At the moment MainForm's constructor calls QApplication::setWindowIcon(ProgramIcon()), and every TaskPanel sets its icon from ProgramIcon() both when it is created and when Show clears a warning. Building that icon loads the SVG plugin before anything is on screen. The plan is to set the application icon in Load instead. When the window is not started minimized, this happens after the first paint through AfterFirstPaint. When it is started minimized, it happens at once, since nothing is painted then.

That means panels can exist before the icon does. So I have the panels use windowIcon(), which follows the application icon. TaskBar then gets a new call, ShowWindowIcons, that refreshes each panel once the application icon has been set. It must skip panels that show a warning (Warns()), so a failure is not hidden. The header comment also needs to say the panel shows its window's icon. A test should check that panels show the application icon after ShowWindowIcons, and that warning panels keep the warning icon.